The colour-map and chart tests accept answers that are only roughly right. With the palette turned off, the colour halfway along the map should be an exact straight blend, but the test only checks that red and green are within a couple of units of 127 and never checks blue. The axis checks mix a near-comparison on the time axis with exact double comparisons on the others, so they are loose in one place and brittle in another. I want both tests to state exact expected results, so a rounding or blending regression fails clearly instead of slipping through.

In RunsFromStartToEndThroughStrongHues, once `style.paletteFlag` is false the test only checks that red and green of `colorOf(style, 0, 10, 5)` lie within 2 of 127. That passes whether the blend truncates or rounds, and it says nothing about blue or alpha. A straight blend at the midpoint of a red-to-green map should land on 127.5 in red and green, and I want the test to require one rounding rule: exactly QColor(128, 128, 0). Comparing whole QColors also pins blue at zero. If the blending code currently truncates, it probably needs to round as well, so I still need to look at what `colorOf` reaches with the palette off.

In GridAxesSpanTheCellsAndTheColourBarTheValues, the x axis is held in days and the test checks bounds of -150/86400 and 1050/86400 with a 1e-12 tolerance. The two y axes use EXPECT_DOUBLE_EQ, which can fail on harmless floating noise from how the scale division is built. Rather than choosing a tolerance for each axis, I will convert every bound to seconds by multiplying by 86400, round it, and compare the lower/upper pair exactly. For the x axis that gives -150 and 1050 seconds, which is the unit the grid is really built in. For yLeft and yRight the same scaling just means the expectations become 0.5, 3.5, 1 and 33 times 86400. Those values are whole numbers, so rounding leaves them unchanged and only removes noise below a second.

A small helper lambda inside the test reads `axisScaleDiv` from `chart.plot()` and returns the rounded pair, so the three checks read the same way. The lambda needs std::round and std::pair, so I should check that <cmath> and <utility> are included, probably directly. The rest of the test stays as it is: the empty `contourLevels` before `replot()`, the 12 levels, and the first level at 1 + 32/13.